Two gaps in the catalogue windows. First, deleting a periodical that a reader currently has on loan is only met with the usual pair of confirmations. It should be refused at once, before any question, with a message that names the reader holding it. Second, the choosers cannot be driven by keyboard alone: the "复制已有书籍" book list, the publisher picker and the class picker. Cataloguers work from the keyboard, so every chooser should behave the same way: Enter in the filter searches, Down moves into the list, and Enter picks the current row.

The periodical catalogue test currently selects the first row and checks one thing: deleting an item marked out asks twice and copies nothing to the withdrawals. Nothing checks whether a real loan sits behind that mark. Probably the delete path looks only at the status column or at nothing loan-related, so a periodical in a reader's hands can be deleted after two Yes answers. That leaves a row in [期刊借阅清单] pointing at a periodical that no longer exists.

The test I want inserts a reader R1 named 张三 into [读者资料], then puts a loan of the selected periodical in [期刊借阅清单] through [读者索引] and [期刊索引]. deleteCurrent should then return false and show exactly one box, answered with Ok, whose text is "此期刊已经被R1号读者（张三）借出，请先归还！". I pin the exact text because the reader's number and name are the point of the message. Pinning the single text also proves no Yes/No question came before it. After that I clear the loan table, and the existing two-question check must still pass, now described as an item marked out with no loan behind it. I deliberately base the refusal on the loan table rather than on the "借出" status. The status can say out without any loan existing, and that case should keep its current behaviour. It also needs no reader to name.

The second half is keyboard behaviour across the choosers. I drive the book copy through ModalAnswers. The pick list that "复制已有书籍" opens must have the title "选择书籍". In the test I choose the 书籍名称 field, type "边", and press Return in the filter. That should leave one row. Down should then move focus to the grid view with row 0 current, and Return there chooses it. After the chooser closes, the session should hold 边城 and 沈从文, and 书籍编号 should stay empty. A copied book must not take over the other book's number. answers.unexpected must be zero so that no stray box appears.

For the publisher window in picker mode I send key events that carry text instead of calling setText. That is how an input method delivers Chinese, and a live filter that only listens to edits from the keyboard would otherwise go untested. The sibling pre-catalogue test uses the same approach for the same reason. Down from the name filter should move focus to the grid, and Return there should accept the dialog with 上海译文出版社 chosen. For the class picker, Return on a current top-level item should choose it, and the chosen number should be "I".

I could test each chooser's keys in its own test. Keeping them in one test states the contract I care about: the same keys do the same thing in every chooser. A later change to one picker then fails in the same place as the others. The test needs the publisher window's header, the pick list's header and QTableWidget, which the publisher grid probably is. The accessors the test reaches for, such as the filter and grid of the pick list, the publisher name filter and the class tree, probably have to be exposed where they do not exist yet.

Edge cases worth keeping in mind: Down in an empty result should not steal focus into nothing; the filter may be typed into without pressing Enter first; and a loan whose reader row is missing would leave the name empty in the message. The last one still needs a look in the production code before I settle the wording for that case.